Every subcommand of kvc7345 (diff, show, read, verify, report, and the window launch) picks its own arguments out of a raw string list. Each one has its own list of options that take a value, and each has its own idea of what counts as a file. As a result the commands disagree. `show` insists the file come first. `diff` quietly drops `--port`. A mistyped or misplaced option can be taken as a file name or ignored without a word. The command line should be read one way for all commands, so that options and files behave the same everywhere and mistakes are caught consistently.

Right now RunDiff walks the QStringList itself. Anything that isn't a `--` word is collected as a file, and the word after `--home` is skipped because `--home` is the only entry in its local ValueOptions. Another option that takes a value would have its value counted as a file. It then builds a trimmed sessionArguments that carries only `--home` and hands that to CommandSession::start, and it checks `--json` through WantsJson. RunVerify and RunReport keep their own ValueOptions lists and use CommandSession::plainArgument, and RunReport also uses optionValue. RunShow takes `arguments.value(0)`. Each command ends up with a slightly different grammar. That is the real cause, and another shared helper over the raw list would not fix it.

So I want the line parsed once, before dispatch, into a ParsedArguments that holds operands and typed option values. Each Run* then takes that object. In diff, `files` becomes `arguments.operands()`, and the JSON check becomes `arguments.has("--json")`. The session gets the same parsed arguments. The old comment says port options mean nothing for diff, so the parser for the diff line should probably reject `--port` and `--demo` rather than let them reach the session. Where that rejection is defined still needs checking. The same holds for report, whose explicit "takes no --port or --demo" check goes away. CommandSession::start switches to PortChoice::choose with optional values, and RunWindow keeps a QStringList overload that parses and then forwards.

Edge cases: the `files.size() != 2` check and its usage message stay. A bare `--demo` in the window still defaults to Q7383D, now detected as `has` without a `value`. Tests should pin down the following. `diff A B --home X` gives exactly two operands. `diff --home X A B` does too. A file named after `--home` is never counted as an operand. `--json` switches diff to JSON output. `show` accepts options before the file.